The calculator dialogs show money results as bare numbers such as "599.55" or "1159.27". Other places, like the existing payment in the refinance analysis, already read "$733.76", so the calculators look inconsistent and large sums are hard to read. Every money result in the mortgage, accelerated-payment, inflation, investment, trade-off and refinance calculators should carry a dollar sign and thousands separators: "$1,159.27", "$0.00", "$-700.00". Ages, year counts, percentages and typed input fields must stay as they are. The accelerated analysis should also keep working when opened from a mortgage event in the new typed event form.

Today each calculator builds its outputs with ResultField and fills them with SetFieldText. Those fields get the plain two-decimal text that the calculation produces, so the mortgage payment reads "599.55" and the inflation amount reads "1159.27". Meanwhile "paymentExisting" in the refinance analysis already shows "$733.76", so the app formats money two different ways.

I could make SetFieldText format everything, but these dialogs also show non-money values through the same kind of field: "paymentYears" shows "30.00", "investedYears" shows "30", "effectiveReturn" and "taxShown" show percentages, and a reopened inflation dialog shows "startAge" as "60.00". A global change would put a dollar sign on all of them. Instead I'll add a money-specific result field and a matching setter next to the existing ones, backed by a shared money-text helper in the engine. Each dialog then picks that variant only for money outputs. In the mortgage calculator that is the payment. In the accelerated dialog it is the payment, the total payments, total interest, their accelerated versions and the savings, while "paymentYears" stays an ordinary result field.

The calculation memory needs care. MortgageCalculatorDialog::calculate stores out.result.paymentText into MemoryOf(state_).mortgagePayment, and planMortgage reads it back with FieldFloat. That stored value has to stay the plain numeric text. Only the displayed field gets the dollar sign and commas, otherwise parsing "$599.55" later would probably fail. The inflation dialog's memory works the same way: after accept, a fresh dialog must still show "$1,159.27". So whatever fills the field on reopen has to format the remembered value, not show it raw. Inputs such as the accelerated "amount" ("100000.00") and the refinance "refinancedAmount" ("95069.85") are things the user types, so they stay unformatted.

Some edge cases matter. Zero has to read "$0.00", for example the savings and invested value when no extra payment is made. Negative results in the trade-off calculator have to read "$-700.00", with the sign after the dollar. Thousands grouping only appears from four integer digits up, so "$599.55" has no comma and "$95,069.85" does. The check that total interest equals accelerated total interest compares two displayed strings, and it still holds because both sides use the same formatting.

Separately, the accelerated dialog and the mortgage schedule now take a plan::Event whose detail holds a plan::Mortgage, not the flat ScenarioEvent with kind, amount, secondAmount and rate. The test that builds a mortgage for AcceleratedDialog has to build it the new way. It sets startAge on the event, and price, downPayment, ratePercent, years and acceleratedPayment on the mortgage, then assigns the mortgage to detail. It should still show "100000.00" as the amount, which is price less down payment.

The tests should pin the exact formatted strings in every calculator: "$599.55" and "$675.09" for the mortgage calculator, including the OK-button path. They should also cover "$1,159.27" before and after reopening, "$2,593.74" for both the nominal and real values, "$0.00" for savings and invested value, the negative trade-off results, and the refinance amounts and costs. They should also assert that years, ages and percentages keep their old text, so that a later change cannot spread money formatting to fields that are not money.